kestravo-cli prints only three things today: the races list, one race's lists, and a dump of the card. The desktop program's angle lists, a race's statistics list, and its reports (past performances, key trainer, horse records, uncoupled trainers) cannot be had as text, so they cannot be printed, scripted or compared. Add `angle CARD ID`, `stats CARD R` and `report pp|keytrainer|records|uncoupled CARD [R]`. Every command needs its own `--help`, and bad input needs a clear message. Keep the exit statuses: 0 done, 1 file problem, 2 usage error.

Today `run` handles the command line itself. It prints a hand-written `kUsage` to err when there are no arguments, and to out for `--help`, `-h` or `help`. It looks up the first word in a `std::map` that holds `dump`, `races` and `race`. It rejects any other word with exit 2 and passes the remaining words to the command. Each command then counts its own arguments, writes its own usage line, and opens the card with `openCardForCli`. The dump command shows this: an argument-count check, an open, and only then the real work.

Adding six commands this way means six more copies of that preamble. It also means a usage text that has to be kept in step with the commands by hand. The reports also break the map's shape. "report pp" is two words, and a map keyed on the first word would need a second dispatch level inside `report`. The race and angle operands would each be checked again in every command that takes them.

So I want each command to be one row of a table. A row holds its words before CARD, a help line, what follows CARD (nothing, a race, or an angle), and a print function that receives an already opened `Card` plus the checked `Arguments`. From that table I can build CLI11 subcommands. A path of two words creates the `report` parent once and adds `pp` and the other reports under it. CLI11 then gives per-command help, required-operand errors and unknown-command errors for free. I keep the description and the exit-status footer, and I list the angles, by id and name, in the angle command's help.

The operands get checked at parse time. R goes through `parseRaceNumber`, so anything that is not a race number fails with "not a race number (1 to 99)". ID has to resolve through `findAngleList`, which accepts an id or a name. Whether race R actually exists depends on the card, so I check it after opening: a race beyond `card.raceCount` is a usage error, exit 2, that names the card's range. A failed open stays exit 1. A parse error goes through `app.exit`. Help exits 0 and everything else exits 2, with a failure message that prefixes "kestravo-cli:" and suggests `--help` for the words typed so far. A bare `kestravo-cli` or `kestravo-cli report` parses cleanly but selects no command, so I report that one myself with the same hint. CLI11's vector `parse` takes the arguments in reverse order, so I hand it `args` reversed.

The header needs the `Operand` enum, `Arguments`, the `CliCommand` row, `cliCommands()` and the new print signatures. Every existing command file loses its argument and open code. The new angle, stats and report files still have to be written on top of the app's list and report code. The build also has to find CLI11, which I still need to look at.

Because the table is exposed, the tests can iterate it. Every command runs on the sample card: race 1 for the race commands, and every angle by name. Each run must give status 0, no stderr, and output equal to a golden file named after the command's words. That way a command added without a golden file fails. The dump compares only its computed lines. The angle tests also check that an angle given by its id prints the same as the same angle given by its name. The race bound, an unknown angle and the bare-command message deserve tests of their own.